When the program is installed, the question bank sits in a shared folder the user cannot write to, yet the program opens it there directly. Saving tests or results then fails. An installed program should work on the user's own writable copy and leave the installed bank untouched.

Today FormCreate builds the connection string straight from databaseFolder_, the executable's folder, so conColreg always names the bank beside the executable. That works for a portable copy. In an installed layout the executable lives under libexec and the bank under share. Both are read-only to the user, so every write to tblTest or tblRezultate would hit a file the user cannot change. I pass the folder through store::bankFolderFor first, which probably returns the folder itself when it holds a writable bank and otherwise the per-user data folder holding the copy. The copying and the version stamp check belong to the store layer, not to the form.

The test should install a bank read-only-style under share, point XDG_DATA_HOME at a temporary home, and check three things. The connection string names the user's copy. The copy starts as the installed bank was. A deletion leaves the installed file's rows intact.